The X11 test helper still gives its file-local constants a "k" prefix: the ImageMagick import path, the server start and stop timeouts, the number of server attempts, and the window manager start timeout. Elsewhere in the project, file-local constants and helpers are being brought to one PascalCase style with no prefix, so this file now reads differently from its neighbours. Rename these constants to match that style. Behaviour must not change. The values, the timeouts and the command that is run all stay exactly as they are. Only the names change.

This file keeps five constants in an anonymous namespace inside tavro::test. kImport holds the full path to ImageMagick's import, so that another `import` earlier on PATH is not picked up. kServerStartMs is 15000, kStopGraceMs is 3000, kServerAttempts is 4, and kWindowManagerStartMs is 15000. Each one is used in one place, except the grace period, which is used twice. X11Program::stop waits for exit twice with the grace period. The X11Session constructor loops over server attempts. startWindowManager polls for openbox until its timeout runs out. startServer works out how much time is left from the server start limit. screenshot runs import against the root window. Nothing is broken here. The need is consistency: the neighbouring tests and sources are dropping the "k" prefix and lower-camel helper names in favour of PascalCase, for example Socket, Caption, Frame, SystemError and ToLfBreaks.

The plan is a mechanical rename to Import, ServerStartMs, StopGraceMs, ServerAttempts and WindowManagerStartMs, with every use updated. The values stay as they are. I could also rename FindTool, but it is already PascalCase. The local 100 ms poll interval and the 5000 and 20000 literals are not named constants, so turning them into constants would be a different change. I leave them alone.

The one edge case is name clashes. The constants live in an anonymous namespace inside tavro::test, so a bare name like Import could in principle shadow or collide with something else named Import in tavro::test or pulled in through a header. I still need to check that no such symbol exists. Since this is a rename, any collision should show up as a compile error or ambiguity rather than a silent change, but I'll grep to be sure. I also need to catch every use in this file, including the two inside stop(). Missing one would simply fail to build, so the compiler enforces completeness.

No new test is needed. The existing X11 tests already cover the paths that use these constants: server start, the openbox wait, stopping programs and screenshots. If they pass unchanged, that confirms the rename changed no behaviour.